Trace output from the instrument driver currently goes to one implicit, process-wide destination. Every layer writes there: the USB link wrapper, the instrument protocol, the simulator, the worker thread and the driver state. Nobody can tell which driver instance or session a line came from. Tests also cannot capture or inspect the trace of one object on its own.

Each driver instance should own its trace destination, and every component it creates should write its diagnostics there. The messages and their formats should stay as they are. That makes traces attributable and lets tests check them.

Today the FTD wrapper around the USB driver calls debugPrint with only a format string and arguments. It does this in its constructor and destructor, in Open, in Close, on Write and Read errors, on successful reads, and twice in TranslateErrorCode. All of that lands on a global sink, and the same is true of ZVK, ZVKSimulator, CThreadBase and DriverState. The need is to route trace output per instance, and the global call shape is the obstacle. The clean fix is to make the sink an explicit dependency. FTD's constructor takes a std::shared_ptr<Log> ahead of the UsbDriver reference and keeps it in log_. Each call site then passes *log_ as the first argument, with the wide format strings unchanged.

I prefer a shared_ptr over a plain reference. An FTD is owned through a unique_ptr inside a ZVK, and a scan worker can outlive a Stop. The log must live as long as the longest holder, and sharing ownership guarantees that without lifetime puzzles. ZVK could be given its own log parameter, but it already receives the FTD. So ZVK will take its log from transport_->log(), which keeps the two from ever disagreeing. That means FTD needs a log() accessor. It also means ZVK's default argument that built an FTD over the system driver has to go, since there is no log to give it. DriverState already has log_ and passes it when constructing FTD and ZVKSimulator. CThreadBase likewise gains a log parameter.

Edge cases: the destructor logs and then calls Close, which logs again. So log_ must still be valid during destruction, and holding the shared_ptr as a member ensures that. Nothing in FTD checks for a null log, so constructing one with a null pointer would fail on the first dereference, which is in the constructor itself. Callers must always supply a real Log; that probably deserves a precondition comment or an assert. Helpers like traceServoLock and traceFailure have no object to reach through, so they take a Log& argument. The debugPrint and debugPrintA overloads taking a Log& must exist, and any remaining callers of the old global form still need a look.

Tests should build an FTD over a fake UsbDriver with a capturing Log. They should assert that Open, Close, and failed Write and Read calls produce the expected lines in that log and nowhere else. They should also check that TranslateErrorCode's return values are unchanged. A second check should confirm that two DriverState instances with separate logs don't cross-contaminate, and that ZVK's traces land in the log of the FTD it was handed.